While I edit a map, the view gives no feedback for work in progress. When I draw a spring, nothing links its newest point to the pointer. When I place a platform, its end image sits where it is, and no line follows the pointer while I pick the end or the switch. The block tools show nothing either: no preview of where a paste would land, and no outline around the selected cells. I want all of this drawn live over the map so I can see what a click will do before I make it.

At present this header declares two drawers. DrawSprings draws each finished spring as a polyline. DrawPlatforms draws each platform's start and end images, the path between their centres, and the switch line for switch types that have a switch. Neither one knows about the pointer. The implementation even notes that the platform being placed should replace the end image and the switch line, but nothing does that yet. The block tools have no drawing at all. The cause is simple: the view gets no state from the editing tools about what is in progress.

So I'll add a small value, EditOverlay. It holds the last pointer position, whether a spring is being drawn along with its newest SpringPoint, and a PlatformPlacing mode: None, ChoosingEnd or ChoosingSwitch. DrawPlatforms takes it, and only the last platform in the list reads overlay.Placing; every other platform is drawn as None. In ChoosingEnd, the path runs to the pointer instead of to the placed end. In ChoosingSwitch, a line runs from the end to the pointer instead of to the stored switch cell. I could have let the drawers read tool state or the editor's internals directly. A plain struct keeps them pure and easy to test.

DrawSpringInProgress draws from the newest point to the pointer in the colour of the last spring's kind. It has to bail out when no spring is in progress, or when SpringCount is below 1 or above SpringCapacity, so it never indexes outside the array. For blocks, I'll describe the preview as a list of cells, each holding a screen column and row plus a source map cell. The outlines are squares given by left, top and size. DrawBlockOverlays acts only while the active tool is select or paste. It draws the preview only for paste, skips sources outside storage, and draws all five layers no matter what the show switches say. Then it draws the outlines in red. It takes a CellLayerDrawer callback so it can reuse the view's own tile drawing without the header depending on it. It returns false when a value has no tile entry.

Every caller of DrawPlatforms needs updating, and the view inputs have to carry the block overlay. The main form and the editing code must fill in these structs, and that still needs a look. Tests should cover these cases: only the last platform follows the pointer in each mode; no in-progress line appears with a zero or out-of-range spring count; nothing is drawn by other tools; out-of-storage preview sources are skipped; and a missing tile entry returns false.